The viewer's chunk readout names each chunk only by its path, for example "FORM LWO2 > TAGS  -8 of 13". You cannot tell how many points, tags or layers a chunk holds, or which image a clip points at, without reading the raw bytes. When the cursor sits inside a chunk header, nothing says which header field it is on. I want each chunk in the info row, tree listing and walk to carry a short summary of its contents. I also want the info row to name the header field under the cursor, so LightWave objects can be read at a glance.

Today the first info row prints the offset, the chunk path, and the position relative to the chunk's data, with nothing about what the chunk contains. TAGS, LAYR, PNTS and STIL all read the same as BBOX or ENVL. The second row goes straight to the Intel interpretation of the bytes at the cursor. Jumping to 65 lands inside the PNTS chunk at 60, in the bytes that follow the ID, and the only hint that this is the size field is the "-3 of 36".

The wanted outcome is one summary per chunk type, placed right after the chunk's label and before the two-space gap that leads to the offset. TAGS reads "2 tags" (or "1 tag" when there is one). PNTS reads "3 points". LAYR reads its number and quoted name, so an empty name still shows as 0 "". STIL reads its quoted filename. POLS and PTAG read their type, such as FACE and SURF. Chunks with nothing useful to say, such as ENVL, TYPE, BLOK, IMAP and SIZE, keep their bare label. The SURF name already works this way, so the new summaries follow the same pattern. The info row, the spot line, the walk and the tree listing all print these labels, so one label that carries the summary keeps all four consistent. I prefer that to inventing a separate summary row for the info panel alone.

The second part is a field line in the info row. When the cursor is in a header, it says which field that is and what the field holds, for example "Field    PNTS size = 36". The field line sits above the Intel line, so every row below moves down by one. Any other test that reads row 2 expecting the byte interpretation probably needs a look.

The summaries raise a few edge cases. Singular and plural counts need different words. A blank layer name must still print its quotes so it stays visible. The summary must not change the "of N" size or the offsets, and the key table here checks that every navigation key still lands on the same offset. Related work elsewhere makes LWO3 objects walk their nested FORMs to every depth and treat blank IDs as chunks. It also reads LWLO files like older objects. The summaries must hold for those files too, with counts taken from big-endian data.

In this file, the expected strings in kChunkKeys for TAGS, LAYR and STIL need their summaries. The key sequences and offsets stay the same. The search-and-jump test needs "3 points" in row 1 after the PNTS search and after the jump to 65. Row 2 becomes the field line, and the Intel line's expected text moves to row 3 unchanged.

The tests should pin three things. Summaries appear in every place a chunk is named, including after moving back out from the deepest chunk. A summary-less chunk keeps its bare label. The field line appears when the cursor is inside the size field, with the Intel values still correct one row lower.